Start-up is slower than it should be because of how icons are loaded. For every action, each themed icon is read and decoded in all its sizes (16, 24, 32 and 48) as soon as it is asked for. Most of those images are never drawn before the window appears, because they belong to menus or to pages that are still hidden. Icons should only cost a decode when a size is actually drawn. They must still report the same available sizes, pick the right file for each requested size and grey out when disabled.

Today `loadIcon` builds a plain `QIcon` and calls `addFile` for each of the sizes 16, 24, 32 and 48 whose resource file under `:/host/icons/<variant>/` exists. The comment on the new code suggests that this decodes every file up front, and every action carries such an icon. I haven't profiled it, but that cost probably lands entirely on start-up, even though most of those pixmaps are never painted before the window shows.

I want to keep only the list of existing files and their sizes, and decode one file the first time a size needing it is requested. A custom `QIconEngine` does this cleanly. Nothing else in the code suggests a lazy path, and an engine lets callers keep receiving an ordinary `QIcon`. The engine picks the smallest file at least as large as the wanted side, or the largest file if none is big enough. It adds only that file to an inner `QIcon` and remembers it in a bitmask, since there are at most four files. Four engine entry points then delegate to that inner icon: `paint` (scaling the rect by the device's pixel ratio), `actualSize`, `pixmap` and `scaledPixmap`. Because of this, mode handling such as the disabled grey and the scaling of in-between sizes still come from Qt's own behaviour. `availableSizes` answers from the file list without decoding anything. `isNull` is true only when the list is empty. I still return a default `QIcon` in that case, so a missing name stays null. `clone` copies the list, the inner icon and the mask.

There are some edge cases. A request larger than 48 falls back to the largest file. A request between two sizes, such as 20, picks 24, and the inner icon scales it down, so the pixmap still comes out at the requested size. Decoding happens at most once per file per engine. A path-like name such as `../copy` should yield nothing because no resource file exists under that name. That is worth pinning down.

A test should check several things on a real icon such as `copy`. It should not be null. `availableSizes` should list all four sizes. The 16-pixel pixmap should equal `copy_16.png` exactly. A pixmap of 20 should come out 20 by 20. The disabled 24-pixel pixmap should differ from the normal one. Unknown and `..`-prefixed names should give null icons. Callers of the icon lookup elsewhere probably need no change, but that is worth a look.